The single-instance guard reports the outcome of a start through an enumeration that mixes languages. Its three values are AlreadyRunning, Erste and WithoutGuard, so the value for "this copy is the first one" is the only one in German. Anyone reading the start code or the tests has to know that Erste means the first instance. The value should read in English like its two neighbours, so that callers and tests read consistently. It should mean the same thing as before, and no start behaviour should change.

SingleInstance::report runs the whole check at start-up. It holds a file lock beside the socket and tries callRunningCopy. If no copy answers, it runs the optional intermediateStep_ and then listenFor. It returns Login::Erste when listening succeeds and Login::WithoutGuard when it does not. AlreadyRunning covers the case where another copy answered. The logic itself is fine. The only problem is the name of one enumerator, which breaks the English naming of the other two.

I rename the enumerator from Erste to First in the class declaration and keep its position in the enum, between AlreadyRunning and WithoutGuard. This keeps the ordering the same, so any code that depends on the underlying values still sees the same numbers. I could keep Erste as a deprecated alias next to First, but that leaves two names for the same meaning, which is exactly the confusion I want to remove. A plain rename is enough because the compiler will flag every old use.

Several places have to follow. The ternary in report now produces Login::First. The tests use Erste in many places, and all of them need the new name. The helper secondGameStart starts its local result at Erste before the thread overwrites it. TwoStartsAtTheSameMomentMakeExactlyOneFirst, AFolderInTheSocketsPlaceDoesNotTurnTheGuardOff, NothingIsDeletedThroughALinkWhenTheSocketsPlaceIsCleared, WithoutAUsableRuntimeFolderTheGuardLivesInTheSettingsFolder and EveryStartFindsTheGuardInTheSamePlace each expect the first report to return it. EveryStartFindsTheGuardInTheSamePlace also starts its second result at Erste. Any other callers of report, such as the start-up code that decides whether to continue, probably compare against this value too. I will let the build find them rather than assume where they are.

The initial values in secondGameStart and in the runtime-folder test deserve some care. They are placeholders that the tested call overwrites. After the rename they still start at First, which differs from the AlreadyRunning the tests expect. So a start that never reports would still fail the check rather than pass by accident. The diff does not touch the edge cases: the folder in the socket's place, the symlink, the missing runtime folder and simultaneous starts. Only the name they compare against changes.

No new test is needed, because the rename does not change behaviour. The existing single-start tests already pin down the important facts. Of two simultaneous starts, exactly one gets the first value and the other gets AlreadyRunning, and a second start calls the first copy's toFront callback once. Once these tests compile and pass against First, the rename is confirmed.